Three small annoyances in the console's `set` and date handling. `set trading LSE` fails because only the lowercase schedule name is recognised. `set vol 20%` fails even though `market` prints percentages that way, so its output can't be typed back. And `set date 3 mar` with no year takes the year from the wall clock, not from the market's own date, which is wrong when working on a market set in another year. Schedule names should ignore case, a trailing `%` should be accepted, and a missing year should follow the market's date.

In `do_set`, the trading schedule is read with `read_string` and compared with exact lowercase literals such as "continuous" and "lse", so any other capitalisation falls through. Lowercasing the word once as it is read fixes every branch, and is simpler than comparing without case at each literal. For percentage settings, the value is read with `read_percent` and then `date`/`time` are dispatched or `check_end` runs. Probably `read_percent` leaves a following '%' in the stream, so "20%" fails at `check_end`. I will read one optional '%' only when `proxy.is_percentage()` is true, so non-percentage values still reject a stray '%'.

`set_date` falls back to `Time::now().date().year()` when no year is given. The market's own time is the better default. But an unset market time is the default-constructed `Time()`, and taking its year would be meaningless. So I want a helper, `market_year()`, that uses `market_.time()` unless it equals `Time()`, and otherwise uses now. The same rule should apply when `do_add` reads an instrument's expiry, so that code also needs to call the helper. That means `read_instrument` must take the year as a parameter, and its other callers need checking.

Tests should pin down that `set trading LSE` and `Continuous` work, that `set vol 20%` and `set vol 20` give the same result, and that a second '%' is still an error. With the market dated in another year, `set date` without a year should land in that year. With no market time set, it should land in the current year.